The upgrade page can load a firmware image and show its table, but it cannot do anything with the devices on the line. There is no list of found inverters, no way to read their boot and software versions, pick which ones to upgrade, put them into the bootloader, send the image and confirm the result. Upgrading one inverter over its Wi-Fi access point or through the bridge program is also missing. The page should run the whole upgrade over the main window's serial link or over TCP, showing progress and a per-device grid, so field upgrades no longer need a separate tool.

Today the upgrade tool class holds only the image side: an `ImageTableModel` and the bound `ImagePageControls`, which already include the upgrade log and the event log. Nothing in it knows about devices, ports or exchanges. So the class declaration has to grow a service side: a device table, the low-level exchange, and one member per upgrade step, for the serial bus and for a single inverter over TCP.

For the device table I use fixed arrays indexed by Modbus ID, sized `IdCount` = 254 so IDs 1 to 253 index directly and slot 0 is left unused. `Found(id)` checks the range (`id >= 1 && id < IdCount`) and that `DevIds[id] == id`, because `ResetDeviceTable` will copy the scan result from the master, where a found ID is stored as itself. Hardware and software versions are per processor, and a processor number may be any value from 0 to 255, so a fixed small array would be wrong; a `std::map<int, Version>` per ID keeps it sparse. `HwVersion` and `SwVersion` look up the image's processor and fall back to 0.0 when the device never reported that processor, which the compatibility checks must treat as unknown rather than crash on.

I keep all of this in the same class instead of a separate service object, because every step needs the image rows (`PacketSize`, the bank addresses) and the page's logs, and because the serial port must be the main window's own: the tool holds a `Modbus* UpgradeLink` and reaches the port through `Port()` rather than opening a second one on the same line. Widgets the page owns beyond the bound controls (the device grid, the progress bar, a status-panel callback) are plain public pointers that the module sets while registering. `Modbus`, `Tcomm`, `QTableWidget` and `QProgressBar` stay forward-declared so the header does not pull in the serial and widget headers; I need `<functional>`, `<map>`, `<utility>` and `<vector>` for the members themselves.

Edge cases I want handled in the implementations: a null `UpgradeLink` must not crash (`Port()` returns null, `TransportMode()` reports no transport); when the transport is the PLC gateway, the service frames do not travel, so an exchange try should just pass without writing; a reply counts only when it is a whole frame with a valid CRC from the addressed ID answering the sent command. Over TCP the progress reply says LEN 1 yet carries its byte, so the reply check must special-case it. The network runs return 0 for completed, 1 for failed and 10 for an image delivered without a final confirmation, since the inverter may reboot before answering; callers must not treat 10 as failure.

Besides this header, two new source files are needed, one for the device table, exchange and grid, one for the TCP upgrade, and the module's registration has to bind the grid, progress bar and buttons, set `UpgradeLink`, and drive the procedures with timing and banner lines. The TCP side also needs the access point and bridge addresses from the network settings. Private helpers (`BuildFrame`, `Flush`, `SendAndRead`, `MarkDone`, `SetGridCell`, `LogLine`, `Qualifies`, the `Net*` connect, exchange and reply checks) stay private so the page only calls the steps.

Tests should pin `Found` at its bounds (0 and 254 are false, a matching entry is true), the 0.0 fallback of the version lookups, that `BuildFrame` sets `TxLength` to the built frame's size, that `Exchange` rejects replies with a wrong ID, command or CRC and succeeds on a right one, and that the TCP reply check accepts the short progress reply while rejecting a truncated frame.